When c(M) is chosen after c(s) and there is no plot whose mass range could be converted, the grid should start on c(M)'s own default mass range, 10000 to 500000 Da. No sedimentation value should remain in either range slot. The existing test covering each variant's starting range leaves this case unchecked, so a leftover 0 to 15 S range in a mass fit could go unnoticed.

The test EachVariantStartsOnItsOwnRange loops over the variants and checks that each starts on its own default grid range in pParamValue[1] and pParamValue[5]. Its comment lists S for the c(s) family and ls-g*(s), nm for the light-scattering Stokes radii, and 1e-7 cm^2/s for D, but says nothing about c(M). The c(M) case is the odd one: its units are Da, not S, and it is usually reached from c(s), whose upper limit of 15 S sits in slot 5. If the switch only reset some state, an s value could survive into a mass grid. I want the switch to c(M) to give the mass default explicitly, both in fSMin/fSMax and in the two parameter slots.

I pin this down directly after the loop. Command 198 comes first, then 275 selects c(s), and I assert that slot 5 holds 15 so the starting point is known. Command 235 then selects c(M). I expect bModelContinuous set, bModelCS cleared, 235 checked and 275 unchecked. fSMin and fSMax must be 10000 and 500000, and so must slots 1 and 5. I also extend the comment to name Da for c(M). Whether the menu handler itself needs a fix to make this hold still needs a look.